While a conversion runs, ffmpeg writes straight to the output's final name. A half-written file therefore sits in the user's folder and looks finished even if the run fails or is stopped. The output should be written under a temporary name and kept hidden until it has been checked. Only then should it appear under its real name.

Right now RunFfmpeg takes only the ffmpeg path, the arguments, the reporter and the log. FfmpegGroup starts its runs and follows them without knowing which file they write. The caller is going to point ffmpeg at a partial name next to the output and rename the file once it has been checked. That partial file still shows up in Explorer while it is being written, so I want it hidden. It cannot be hidden before ffmpeg creates it, and setting the attribute beforehand would mean creating the file myself and racing ffmpeg's own open. So I give FfmpegGroup a stored path through HideWhenMade. Look polls every run anyway, so on each pass it tries to hide the file and clears the stored path once that works. RunFfmpeg gains a `writes` parameter and passes it on.

In the split path, only the join run writes the output, so only that group gets the path. Every caller of RunFfmpeg needs updating, and the publish step has to clear the hidden attribute before the rename. A test should check that the partial file ends up hidden once it exists, that nothing is attempted while the path is empty, and that hiding is not retried after it has succeeded.